The annotated result images that the camera views hand to the alarm-image writer are managed in scattered pieces. Each view resizes its slot to whatever frame it happens to have and writes the width and height itself. The "due for writing" flags live separately in the main window. The locking rules are repeated at every call site. I want one shared table that owns each image together with its fixed size and its ready state, has one obvious way to store, mark and record the first NG ROI, and can be emptied cleanly. That way views, writer and tests can't drift apart.

Today the header only exposes raw storage: a `ResultImage` struct with `pixels`, `width` and `height`, the `ResultImageSlot` array, a constexpr `resultImageSlotIndex`, and `FirstNgRoi`. Every user spells out the protocol itself. `CammerWidget::SaveFailImage` takes `ImageSaveMutex`, conditionally sets `FirstNgRoi`, resizes the slot's byte array whenever the size differs, copies the frame in, and stamps `frameWidth`/`frameHeight`. The test fixture resets the table by assigning fresh structs and zeroing the ROI array by hand. The header comment also says the ready flags belong to the main window, so "image present" and "image due" are kept in two places under possibly different assumptions.

The root problem is that the size of an entry is decided by whoever stores last, and readiness is not part of the entry. A view with an unexpected frame size silently reallocates a buffer the writer may be about to read. The writer has to consult another object to learn whether there is anything to write. I'd rather fix the size once per camera, at main-window construction before the writer starts, and keep the ready flag inside the entry. Then everything about one entry sits under one mutex. I'm keeping `ResultImageSlot` as a visible array rather than hiding it, because `UpdateFailImage` still needs to copy an image out, mark it and copy it back. It does that under the lock in two short sections and only writes back when the size still matches. Adding an `imageBytes()` helper and a named bytes-per-pixel constant lets that check stay readable.

Some edge cases. `storeResultImage` must refuse (return false, copy nothing) when the entry was never allocated or the byte count differs. It should not grow the buffer. Buffers still take memory only on the first store, so positions a mould never uses stay empty. Lazy allocation keeps that property from the current design. The index function returns -1 for out-of-range camera, position or outcome, so the helpers can ignore bad arguments instead of indexing past the table. It stops being constexpr. `noteFirstNgRoi` keeps today's rule that an already recorded first NG ROI stays. The caller keeps the condition that only an NG image with a nonzero ROI records anything. I'm also renaming `FirstNgRoi` to `FirstNgRoiNumber` to make the 1-based meaning explicit. Naming outcomes with NG and OK constants removes the bare 0/1.

Callers must follow. `SaveFailImage` calls the note and store helpers instead of locking and copying itself. `UpdateFailImage` switches to the new names. The main window allocates entries per camera at construction, and its own ready flags probably need to be retired in favour of `raiseResultImage`. The writer thread still needs a look so that it reads and clears the flag in the entry. Test fixtures must allocate entries wherever they create a view, using its frame size, and call `releaseResultImages()` in teardown.

The tests should keep pinning down a few things. A painted NG image lands in its entry with the expected pixels and size. The first NG ROI number is recorded once and then kept. An OK image records none. Entries never stored stay empty. A state-0 update leaves the buffer untouched, while a later state changes it. A store whose size doesn't match the allocation is worth a dedicated check that it is refused.